Three benchmark programs each carry their own copy of the code that builds a generated BENCH.sqlite set, and of the code that builds one in a child process when it is missing. This copy writes the set inline in its --make branch and spawns the child in its size loop. The copies have drifted apart: only one reports how long generation took, and they differ on where the folder is created. I want one shared way to make and ensure a set, so every benchmark behaves the same and a fix lands once.

Right now this program's main handles --make by creating the folder, calling demodb::createSynthetic on folder/BENCH.sqlite with the article count and kWarehouses, and printing a createSynthetic error to stderr with exit code 1 on failure. In the size loop it checks whether BENCH.sqlite exists and, if not, runs itself again through QProcess::execute with --make and rows / kWarehouses articles, returning any non-zero status. The two sibling benchmarks do nearly the same. One wraps it in a local make() and also times the child and prints a "(generated … rows …)" line. The other calls mkpath in the loop instead of in make(). The duplication is the problem, not a bug in any one copy.

I'll move both steps into BenchCommon.h, which every benchmark already includes for option() and kWarehouses. makeSet creates the folder and writes the set. ensureSet returns 0 early when the file exists. Otherwise it runs the --make child, so the generator's memory never counts against the measured process, and it prints the timing line only when the child succeeds. The header then needs DemoDb.h, QDir, QFileInfo, QProcess, QElapsedTimer and cstdio, and each program can drop its own DemoDb.h include. Keeping the child process matters. Calling makeSet directly from the loop would be simpler but would inflate the peak-memory figures.

One visible change here: this program now prints the generation time too. Since makeSet does the mkpath in the child, the loop no longer needs it. A test should check that --make writes BENCH.sqlite and exits 0, that a failing createSynthetic gives 1 with the stderr message, and that an existing set starts no child and returns 0.